The routine that records each backup source's date and size does not build against the current file-info helper. It also stores the raw modify time where the backup records expect a date value, and may misreport large files. Missing files should be recorded as zero.

Right now sourceDateAndSize gives a fresh CFileInfo the path through SetFullPathName. For directories it asks GetFolderDate and GetFolderSize. For anything else it copies info.ModifyTime() straight into date and info.FileSize() into size. The helper probably names its path setter FullPathName, so that call needs to follow it. ModifyTime() probably returns a native timestamp and not the double-style date the folder branch produces, so I'll pass it through platform::ToVbDate so both branches speak the same unit. FullFileSize() likely keeps the full width for large files, where FileSize() may not.

A path that is neither a directory nor an existing file should not pick up junk values. I'll guard the file branch with info.fileExists() and leave date and size alone otherwise. I still need to confirm that callers zero these before the call, as the comment about a miss recording 0 and 0 expects. Tests should cover a missing path, a file larger than 4 GB, and a known modify time converting to the expected date value.